The only place systemd itself checks a unit written for an odd but valid folder name is the hostile-folder integration test. That test runs the whole gateway program with /I and overridden unit and systemctl locations just to get a unit to verify. The check belongs with the Linux service control tests, because the unit's content is produced and pinned there. We want systemd-analyze to confirm, wherever it works, that a unit written for a folder holding UTF-8, quotes, spaces, %, $ and a backslash reads as intended. The integration suite should stop carrying this check.

Today the LinuxServiceControlTest fixture pins how ExecStart quotes the program and folder, and which account the service runs as. Its comment sends systemd's check of the whole unit to the hostile-folder test. That test starts a GatewayProcess with TARVEL80IMPORT_UNIT_DIR and TARVEL80IMPORT_SYSTEMCTL overrides, reads the resulting unit, and runs systemd-analyze verify on it through RunShell. It first verifies a plain unit and skips if that plain unit fails. The unit text comes entirely from LinuxServiceControl, so driving the full executable adds nothing systemd can judge. It also makes the check depend on the gateway binary and its environment overrides.

I'll move the check into the unit test. It will install via LinuxServiceControl(ProgramLayout::InFolder(folder), "/bin/true") into the fixture's temporary root and then verify UnitFile(). /bin/true fits as the program because systemd-analyze wants an executable that exists. The same program goes in the plain baseline unit, keeping the rule that a failure can only come from the unit's settings. I don't have RunShell here, so I'll shell out with std::system and redirect stdout and stderr to a file under root_, read back with ReadFile. The path is wrapped in single quotes, but root_.Path() probably contains no quote. The odd folder name only appears inside the unit file's content, never on the command line.

The test should create the folder, require Install() to succeed, and then expect a zero exit status from verify. The output must be free of "not UTF-8", "Unknown", "Failed", "ignoring", "Invalid" and "rror". The folder name keeps all the awkward pieces: an å in UTF-8, double and single quotes, a space, %n, $HOME and a backslash. Alongside this I'll delete the integration test and shorten the fixture's comment so it no longer points there.